Tests that use the real service documents kept under the real-fixtures directory each build the path from OSTREL_REAL_FIXTURES and open the file themselves. A failed read is not reported plainly, and annotated .jsonc documents cannot be served as a service would send them. Tests need one shared way to locate and read these documents.

Today the Forge/Fabric tests open the fixture with an ifstream and hand it straight to json::parse, with no check that the open worked. The Adoptium test does the same. Other tests paste OSTREL_REAL_FIXTURES and "/" onto a relative path in their own local helpers. I want one place that resolves the path and one that returns the bytes. The reader should throw a runtime_error that names the path when the file cannot be opened or read, so the test that asked fails with a clear message rather than an unclear parse error. I return the raw text instead of parsed json because some tests serve the bytes as they are, and parsing can stay with each caller.

For names ending in ".jsonc", I parse with comments allowed and dump the result compact, so the comments are gone, as a real service would send it. I declare both helpers in this test-support header, with the comment at the top widened to cover them, and point the existing tests at them. A test should check that a missing fixture throws and that a .jsonc document comes back as parseable JSON with no comments.